The number reader is getting a second, vectorized way of reading on x86-64 processors with AVX2, chosen once when the program starts. The reader's tests only go through whatever path that choice makes. On a machine with AVX2 the plain path would go untested, and elsewhere the vector path would. I want every reader test to run once against each path. A path this build or processor lacks should be reported as skipped, with the reason. The tests should also ask for numbers in varied batch sizes, so a bug that shows up only at batch edges can't slip through.

Today the reader tests call mergecount::read_number in a loop (in numbers_from) and mergecount::read_numbers directly in the batch tests. Both go through the dispatched entry point, so they cover whichever implementation it picks on the test machine. With read_numbers_scalar and read_numbers_avx2 both in the binary, that means one of them silently gets no coverage. The scalar one is the reference and the fallback, and the vector one reads plain decimals 32 bytes at a time and hands everything else to scalar. Each needs the full adversarial and clamping checks in its own right.

Both live in one binary and share a signature, so I'll treat a path as a function pointer (a Read). I'll run the suites as value-parameterized gtest tests over a small table. Each entry holds a name, the pointer, whether it can run here, and a reason when it can't. A compile-time switch would only ever test one path per build, so it doesn't help. For the avx2 entry, availability comes from reader_has_avx2(). The skip message depends on MERGECOUNT_AVX2, which now comes from a shared header: either the processor lacks AVX2 or BMI1, or the path only exists in an x86-64 build. The fixture's SetUp calls GTEST_SKIP for an unavailable path, so the run shows it as skipped rather than as a pass. A PrintTo and a name generator label failures and test names "scalar" and "avx2".

numbers_from currently reads one value at a time. I'll have it call the path's read in rotating requests of 1, 3 and 64 values. It keeps whatever came back and stops when a request returns fewer than asked. That exercises the count handling across batch boundaries, which the vector path has to get right as it moves through 32-byte windows. It keeps the "up to the first it cannot read" meaning, and it still checks fdio::failed afterwards. Both numbers_read overloads take the Read and pass it through. The run_loop lambda has to capture it.

The batch tests change the same way. LongStreamsInEveryBaseAndSeparator calls read for its random batches. Its final "nothing more" check becomes read(&extra, 1) != 0 instead of read_number. StopsAtTheFirstFailedRead has a local named read that would shadow the fixture's member, so I'll rename it read_count. The non-blocking pipe test simply calls read. Because ReadNumber and ReadNumbers are separate suites today, I'll keep both names: ReadNumbers becomes an empty subclass of the ReadNumber fixture, and each is instantiated over the table.

The edge cases that matter most for the vector path already have tests. NumbersAcrossAChunkEnd puts tokens at every offset near the chunk boundary, and the vector loads there depend on the larger zero slack after the data. NumbersBeyondTheRangeClampToItsEnds covers 16-digit tokens, the vector path's upper limit, and leading-zero and hex forms it must hand to scalar. It does this in one read and in reads of 1 byte and of odd sizes. The adversarial comparison against the C library should catch any disagreement over signs, blanks or odd separators.

The tests should pin down that both paths return exactly the clamped strtoll values. They should report the same count on the first failure and leave later outputs untouched. They should wait on non-blocking input. None of them should set the failure flag. I need <array> for the block and the size rotation.